When a host process forks after a CLI has been started, the forked copy tears down its own copy of the child handle, and that kills the CLI that still belongs to the parent. Only the process that started the CLI should ever end it. Separately, a CLI that goes away is reported only as a text phrase. Callers need the process id, whether the CLI has ended, and its wait status, so the failure can be reported and examined.

Today the CliChild destructor calls terminate(kDefaultGraceMs) whenever held() is true and then release(). fork() copies the object, so when the forked copy unwinds it sends SIGTERM and then SIGKILL through its inherited pidfd to a CLI it does not own. I plan to store the adopting process in a new owner_ field, set to getpid() in adopt() and to -1 in the constructor. The destructor then terminates only when owner_ equals getpid(). release() still runs in every case, so a forked copy only closes its own pidfd. I prefer this to fork handlers because it needs no process-wide registration and stays inside the class. A child adopted inside the forked process gets that process as its owner, so it still behaves normally. The class comment in the header needs to describe this exception.

exitDescription() turns status_ into an English phrase after someone else has reaped the child. I will replace it with describeEnd(graceMs, failure). This does the reaping itself: reapWithin(graceMs) when graceMs is above zero, otherwise reapIfExited(). It sets the FailureRecord's pid, ended and exitStatus, with exitStatus at -1 when the child has not ended. Even after the child has ended, status_ can still be -1 if a host's waitpid(-1) took the status. The header needs the FailureKind include. PipeSource will go through this call, and any place that logs the old string probably needs checking.

Tests should cover these cases. A forked process that destroys its copy must leave the parent's CLI running. describeEnd must report the pid and the real exit status of a CLI that exited. It must report ended as false and exitStatus as -1 for a CLI that is still running.